The text-table tests still build their sample database through the old texttables text-database helper. Every other test suite now uses the shared scratch-database support, which also covers Postgres. Move this CTextTable3 fixture onto that common support so the sample texts come from the same script everywhere. Also fold the message-box checks into the one-line comparison that the neighbouring suites now use, so a failure shows the whole box at once.

Today SetUp builds a TextDatabase for "SQLite" in a test folder and calls CreateSampleTables. It then opens a Recordset over tt_Messages with that database's connection string. The sibling suites (the log-error tests, the parametrised CTextTable tests) are moving to ScratchDatabase or DatabaseTest and to running the sample-texts script. That probably leaves the old helper with no callers once this file follows. This fixture only ever targets SQLite, so I can use a ScratchDatabase with kSqlite and run SampleTextsScript(false). The false argument presumably means non-Postgres. I don't need the parametrised DatabaseTest here, because the Recordset query is the only database use. The folder_ member may become unused, and that still needs a look.

In ShowUsesTheLoadedLanguage, three separate EXPECTs on prompt, title and style become one comparison against boxes[0].Text(). That string joins prompt, style, title, help file and help context with "|", as the other suites' expectations show. So the expected value is "لا", then 0x180000, an empty title, an empty help file, and 0. That pins the empty title, which is Text(7) of a table without ID 7, and it adds the help fields the old test never checked.